The map view class has grown a private member that shows the "Map File" dialog for choosing a map, although the method uses none of the view's own state. It needs only a parent window for the dialog and the map document, which holds the settings store and the current map file name. Please take the dialog out of the view's interface so the class declaration gets smaller and easier to read. The dialog must behave exactly as it does now: same title, starting folder, filter, remembered filter choice and default ".map" extension.

Today `CGPSmapView::ChooseMapFileName` is a private member declared in the view's header and handed to the document as `choice.chooser` inside `LoadMapFile`. It reads "extIndex" under "Options\\Maps" from `document_.Store()`, defaulting to 1. It then opens a dialog titled "Map File". The dialog starts in the parent folder of `document_.MapFileName()`, uses `mapdata::kMapFileFilter` as the wildcard and sets `filterIndex` to `std::max(extIndex, 1) - 1`, with `mustExist` false. If the user cancels, it returns nullopt. If the user picks a file, it writes `filterIndex + 1` back to "extIndex" and appends ".map" when the chosen path has no extension. The only view-specific things it uses are `document_` and `wxGetTopLevelParent(this)`.

Because of that, it does not need to be a member. I'll make it a free function in the file's anonymous namespace that takes the parent `wxWindow*` and a `MapDocument&`, and drop its declaration from the header. I'm making the same pass over the header to move the FLARM traffic window handling out into its own object, so the view keeps shrinking in one direction. A static member would still leave the declaration in the header. Moving the dialog into `MapDocument` would put GUI code into the document, which only needs a chooser callback. A free function keeps the dialog next to its single caller and out of the class.

The lambda in `LoadMapFile` still captures `this`. It now calls the new function with `wxGetTopLevelParent(this)` and `document_`. The parent is still looked up when the chooser runs, not when the lambda is built, so nothing changes if the window is re-parented in between. The function has to be defined above `LoadMapFile`, inside the anonymous namespace that already holds the `using ids::...` declarations. The name `ChooseMapFileName` stays the same, so after the member is gone there is nothing for it to clash with.

The edge cases stay as they are, and I don't want to disturb them. A stored "extIndex" of 0 or a negative value is clamped to the first filter. A cancelled dialog does not touch the store. A path that already has any extension is left alone, even one other than ".map". I'm copying the body unchanged apart from the `document_` → `document` rename and the parent parameter. I still need to check that nothing else calls the old member, probably nothing does, and that the header change compiles together with the FLARM rework.

A test should pin down the settings round trip. With "extIndex" absent, the dialog gets filter index 0. With a stored value below 1, it also gets 0. After a choice, the stored value is the chosen index plus one. A cancel returns nullopt and writes nothing. A bare file name comes back with ".map" appended, while a name like "x.txt" is returned unchanged. The dialog's starting folder should be the parent folder of the document's current map file.